When an upload source delivers more bytes than its declared size, the helper that collects every byte of it grows its buffer one byte at a time and reads one byte per call. That is slow for large overruns. It should read extra data in sizeable chunks and still return the full content.

Right now `everything` sizes a string to `source.size()` and calls `read` until it returns 0. Once the buffer is full, it grows it by exactly one byte and asks for one byte. That works when the source matches its plan, costing only one extra 1-byte probe to see the end. But every byte past the declared size costs its own `read` call and its own resize. A source that overruns by megabytes turns into millions of tiny reads.

I want to build this on `piece(source, n)`, which probably reads up to n bytes and returns fewer only at the end. First I take `source.size()` bytes, then keep appending 64 KiB pieces until one comes back empty. I need to check that `piece` really loops over short reads and returns empty only at end of source. Otherwise a short read could end collection too early.

Tests should cover a source that matches its size exactly, one that stops short, and one that yields far more than declared. They should also cover a source whose `read` returns only a few bytes per call. In each case the returned string must match what was written.